The fuzz target for the symbol database checks only that parsing and text-to-bytes conversion do not crash. The display path takes shortcuts for number formatting and for reading a variable's raw bits from a frame, and nothing checks them against the general code. The target should catch any disagreement so such divergence is found automatically.

Today the fuzzer builds a database from the input, walks the variables and calls SymbolDatabase::textToBytes, ignoring the result. That catches crashes but not wrong answers. The display path has fast routes. formatNumber produces fixed-point text, and rawValue reads a numeric variable's bits out of a CanFrame. Each can drift from the reference without crashing: QString::number with 'f' for the text, and SymbolDatabase::extract over the variable's bit-slot list for the bits. So I want differential assertions that trap on mismatch, which the fuzzer then reports as a finding.

When the input has at least 9 bytes, I use data[0] % 16 as the number of decimals and memcpy the next 8 bytes into a double. That way the fuzzer reaches NaN, infinities and subnormals, not only friendly values. I reuse the bytes after the first to fill a frame's data. For each numeric variable I mask rawValue down to the width of its bit list before comparing, because rawValue may sign-extend. A width of 64 needs the all-ones mask, since shifting by 64 is undefined. I need <cstring> for memcpy.